When the slideshow runs as a preview, the host window can disappear after the start-up check but before our own window is created. Creation then fails, yet we go on as if it had worked: the browser control, the timer and the show are all set up against a window that does not exist, and then we try to show it and run its message loop. In that case the process should simply end quietly and touch nothing, just as it already does when the host is found to be gone at start-up.

Today the SchonerWindow constructor does everything. It registers the classes and calls CreateWindowExA, with ParentHandle() as the parent when running as a child. Then, without looking at the result, it builds the BrowserHost on window_, calls SetTimer, creates the TSchoner and runs FormCreate. RunSlideshow then calls ShowModal and RunMainLoop. The only guard is the IsWindow check at the top of RunSlideshow. That check comes before PlatformServices and OleInitialize, so a preview host that closes in that gap leaves CreateWindowExA returning null. Everything after it then runs against a null handle.

A constructor cannot report failure without exceptions, and I don't want to throw out of the middle of OLE setup. So I will split the work. The constructor will only register classes and create the application and show windows. A small Exists() query will report whether window_ is non-null. A new Run(services) will take the rest: BrowserHost, timer, TSchoner with FormCreate, then ShowModal, then the quit loop that was RunMainLoop. ShowModal becomes private because Run is now the only caller. RunMainLoop disappears into Run. The services reference moves from the constructor to Run, since the constructor no longer needs it. RunSlideshow then creates the window and calls Run only when Exists() is true. The scope block and OleUninitialize stay where they are, so OLE is still torn down either way.

Another option is to check window_ inside the constructor and return early, leaving the object half built, with every later member function checking again. Splitting is cleaner: an object that failed to create its window never gets a show, a browser or a timer. The order inside Run stays as it was, so a window that does exist behaves the same as before.

The edge cases sit mostly in the destructor. When creation fails, application_ may still be a live hidden window, and browser_ and schoner_ stay empty unique_ptrs. I need to check that ~SchonerWindow copes with a null window_ and does not kill a timer or destroy a window that was never made. It should still destroy application_ if that was created. I also need to check whether anything in the window procedure during WM_CREATE expects schoner_ to exist. That was already true before, because the browser and show were built after CreateWindowExA returned, so it probably doesn't matter. Any other callers of the old constructor signature, or of ShowModal and RunMainLoop, also need a look.

A test should force window creation to fail in preview mode, for example with a parent handle that is destroyed after the IsWindow check. It should then show that RunSlideshow returns without creating the show or setting the timer, and without crashing on destruction. A second test should confirm that a normal run still builds the show, shows it modally and keeps handling messages until the quit request arrives.